Some test sources have lines that run past the project's line-length limit. One example is the long CMTrans entry in the PassiveRecords TextLines table. These lines make the tests harder to read and review, and they fail the formatting check. The tests should be wrapped to fit, with no change in what they test.

The TextLines test is driven by a table of class-name and field-text pairs. One entry, the CMTrans row whose text sets ENV=2 along with MTR_TYPE, MTR_MATCH, MTR_METAL, MTR_APP, MTR_DC, MTR_QU, MTR_FREQ and MTR_POWER, sits on one line that overruns the column limit. The other rows around it fit. The fix is purely layout: the class name stays on the opening line and the string moves to a continuation line. I do not split the string literal into concatenated pieces. Keeping it whole leaves the expected text searchable and lets a reader compare it at a glance.

Other test files have the same problem, with single-line for loops and long default arguments. They get the same treatment: braces around the loop bodies, and arguments or a temporary job pulled onto separate lines. Nothing needs a new test. The existing TextLines expectations, along with the golden layout and import tests, should pass unchanged, and that shows behaviour is untouched.